Several failure paths leave the goods label window and its work table in the wrong state. When OK meets a work table of the wrong shape, the scanned labels are still written to the table even though OK fails. A Cancel after that can then report as cancelled a bill whose table holds lines, or the reverse. A label that fails part-way, whether keyed or gathered from the collector, can leave a half-filled line that a later OK writes. And a bill opened read-only can become editable when loading fails. The wanted outcome is that every failure leaves the table, the window and the locks honest.

Today the label window's OK writes the scanned lines into the work table first and only then runs the conversion into size columns. With a table that lacks CartonMark, the conversion fails with "确定失败,请重试!", and the current test accepts that L0001 is still in LabelWork ("the lines are kept"). That gives the next step a table that does not match what happened. If the operator then presses Cancel, the host is told the bill was cancelled while the table already holds lines. I want the conversion's shape checks to run before anything is written. A refused OK then leaves the table empty. The scanned lines stay in the window's grid so nothing is lost, and a Cancel correctly sets operatorCancel. The matching sheet-level test is being renamed to "fails clearly before writing", so the check has to move ahead of the batch in the shared label sheet code. The window only surfaces the result.

There is a different failure: OK passes the shape check, writes the lines, and then the conversion fails on the database. I can provoke that by renaming Goods away before clicking OK. Here the lines really are in the table, so the window stays open with the same error text. Leaving it must not report the bill as cancelled, and operatorCancel must stay false. I could have rolled the write back instead. But the existing behaviour keeps the window open for a retry, and the host's view of whether lines exist is what matters. So the window probably needs to remember that OK has written the lines and let Cancel take that into account.

The third problem is a label whose line fails between being added to the sheet's recordset and being saved. A work table without Color is the easiest trigger. Keyed, the error surfaces under the title TxtGoodsLabelNo_KeyUp. Gathered, it surfaces as "数据采集出错,请重试!". In both cases the pending line currently survives in the recordset, and OK would write it. The fix belongs where the line is added: on any failure, the pending addition has to be cancelled or deleted before the error is reported. The test checks that RecordCount is 0 after each path and that the grid is back to only its header row, which is fg1().Rows() equal to 1. The box window and the box gather get the same guarantee. So this is probably shared code or a parallel fix, and it still needs a look there.

Fourth, a bill opened with allowEdit false on a table that does not exist fails in Form_Load. The controls apparently stay enabled because the lock is applied late in loading, or only on success. I want the read-only lock applied regardless of how loading ends. That covers the label entry, Clear, Delete, OK and the gather button. In the box window the gather button stays enabled, so the label window's set of locked controls differs from the box window's, and I should not copy the box rule blindly.

For edge cases, a refused OK must not clear the grid. Cancel after a refused OK and Cancel after a partially successful OK must differ. The half-way failure test uses a table that includes CartonMark but lacks Color, so it isolates the add/save path from the OK shape check.

The tests should pin the messages and titles exactly, the row counts in LabelWork, operatorCancel after Cancel, RecordCount and grid rows after a failed scan or gather, and the enabled state of each named control after a failed read-only load.